The `run/` directory holds a mix of unrelated things: low-level text and message helpers, platform error handling, the engine itself, and template page-name logic that sits in directory processing. Reorganise the code so each piece lives with related code, and dependencies point one way. Behaviour must not change.

Right now this header pulls in the engine from `run/engine.h`, and it declares `PageName` alongside `ProcessDirectoryFiles` and `MatchesPatternList`. `PageName` is pure template naming. It drops the extension and the three characters before it, appends the suffix, and puts the extension back. It has nothing to do with walking directories, so it belongs under `template/`. I'm moving it to `template/page_name.h`, and the directory source includes that header instead. The body stays the same, including the `std::min` clamp when the base name is shorter than three characters and the empty-extension case when there is no dot.

I'm breaking up `run/` along the same lines. Errors, messages and text go to `base/`. The engine and activity log go to `core/`. `IoErrorText` goes to `platform/system_errors`. `RunError` and `WithFullStop` leave that file, so I need to check where they land. Every include of the old paths has to be updated, and the build files probably too. The existing `PageName` tests should pass unchanged, and they should be pointed at the new header.